The picture tests check that rotated sprites stay inside their circle, but they never check two things the game depends on. Aimed bullet pictures must have their bright head on the side the game moves them toward. Otherwise shots look like they fly backwards. Multi-cell pictures (explosions, digits, enemy frames, font pieces, bars) must show something in every cell the game slices out. Otherwise an animation frame or glyph flickers to nothing. I want the picture tests to catch a wrongly oriented bullet or a blank or out-of-range cell whenever the art changes.

The test file already has a list of rotated sprite names, kRotated, and a list of backdrops, plus an Open helper that loads a Bitmap and a Visible predicate on a pixel. The existing tests check things like rotated sprites staying inside their circle. No test checks the direction a picture faces or whether the sub-rectangles the game cuts from a sheet actually hold anything. Both failures happen silently in play: a bullet drawn flipped, or a frame that comes out transparent.

For heading, I want a measure that holds up against antialiasing and small art changes. Asking for one specific bright pixel would be fragile, so I take the light-weighted centroid instead. Each pixel weighs the sum of its three colour channels, and the offset is measured from the picture's centre, using x + 0.5 and y + 0.5 so pixel centres count properly. Dividing by the total light gives dx and dy. The bright head should pull the centroid toward the side the bullet travels. I require a half-pixel margin so a near-symmetric picture doesn't pass by rounding luck. Up means negative dy and Right means positive dx, in image coordinates. A table pairs each picture name with a small Heading enum, and a switch picks the comparison. If a picture is completely black, the sum is zero. I assert on that first so the division never happens and the failure names the picture.

For cells, the game slices sheets as an origin, a cell size, a count and a per-step offset. I describe each slicing as one entry with x0, y0, width, height, count, stepX and stepY. A sheet can appear more than once when the game uses several strips from it, as GFBAK1 and MYMY do. MYMY also has single-cell entries with a zero step, which the same form handles without a special case. All the steps here are horizontal, but keeping stepY makes a vertical strip easy to add later.

For each cell I first assert it lies within the bitmap's width and height. An out-of-range slice is its own bug, and reading past the edge would be wrong anyway. I use ASSERT there because the pixel loop depends on it. Then I count visible pixels and expect at least one. The message gives the cell index and origin so a failure points at the exact frame.

The numbers in both tables have to match how the game really draws these pictures. I need to check them against the drawing code for each sprite sheet, font strip and bullet's motion before I trust them. That matters most for the four headings, since the rotated list already hints that some of these pictures were turned. If any picture fails, the fix probably belongs in the art, not in loosening the test. That may mean the picture files change along with this.

The tests pin down two things. Every listed bullet's light centroid leans more than half a pixel toward its heading. Every cell the game draws lies in bounds and has at least one visible pixel.